Kalpo reports whether a maker library is "the virtual printer" only when it was loaded from the virtual-printer folder. In a build tree those libraries sit beside libkalpo, so they are reported as a maker's own. The same is true when the system loader finds them. `--version`, `state` and the call record should say "virtual" for the virtual printer's libraries wherever they are found, and only for those.

Today load_maker_library records virtual_folder when try_folder succeeds with is_virtual set. If the library came from elsewhere, for example the loader search, it falls back to comparing the loaded file's parent path with the virtual folder, after lexically_normal. So the flag describes a location, not a library. A build tree keeps the virtual printer's libraries beside libkalpo, and there they are found in `own` and flagged false. Adding more paths to compare would keep chasing layouts. Instead I will have the libraries identify themselves. Every virtual-printer library exports a function that no maker library has, kalpo_virtual_printer, held in a constant, kVirtualPrinterMark. After loading I look that symbol up on the handle with maker_symbol, whatever folder it came from. This drops the is_virtual parameter and the path comparison. When nothing loads, the flag stays false.

The field becomes virtual_printer in FoundLibrary and in MakerFile, and everything that reads it needs updating: `state`, `version_text`, library_looked, maker_file and maker_file_text. I rename the local virtual_folder to virtual_dir so its name no longer reads as the flag. A test should check that a virtual-printer library found outside its folder still prints "(the virtual printer)", and that a maker's own library in any folder does not. The virtual printer's real libraries probably have to export the mark; that still needs a look.